The aperture macro preview dialog's source file does not follow the project's comment spacing convention. Trailing comments, including the namespace-closing markers and the one on PreviewScale, have one space before `//` where the project style expects two. The file should conform so formatter checks pass and diffs stay clean.

The file puts a trailing comment after the PreviewScale constant and closes both the anonymous namespace and the korvane namespace with marker comments. Each of these has only a single space between the code and the `//`. The project style probably calls for two spaces before trailing comments, as Google-style clang-format does. A formatter check would then flag this file, and any later edit nearby would drag unrelated whitespace churn into its diff.

The fix is purely cosmetic. I change the three trailing comments to use two spaces and leave code, names and comment text alone. I won't reflow or reformat anything else by hand, so the change stays minimal and matches what the formatter would produce. Behaviour is unchanged, and no test applies beyond confirming the file builds and that a formatter dry run reports nothing more for it. Other files with the same pattern probably need the same treatment, and that still needs a look.